A main-channel join frame whose two-byte key length claims more bytes than the datagram actually holds should be dropped quietly, like other bad joins. The sender must not be registered and nothing should be printed. Today this case is not covered.

The presence test for main joins already checks that a join signed with another key leaves "bob" unregistered and prints nothing. It does not check what happens when the length field in front of the public key is wrong. If the join parser trusts that field, a value like 0xFFFF sends it reading past the end of the datagram, or sends a bogus slice on to identity checking. I want the parser, probably in the presence or join decoding code, to compare the declared key length with the bytes left and reject the frame before anything is read or registered. The check has to use the remaining length, not the total size. It should fail the same way other malformed joins do: the delivery still counts as handled, but there is no registry entry and no printed line.

For the test, I build a valid join from peer() and overwrite the two key-length bytes with 0xFF. I find their offset by counting back from the end of the frame over the trailing fields, whose sizes are 2, 128, 1 and 148 bytes, then 2 more. The test must assert that deliver returns true, that lookupUser("bob").user is null, and, by adding to the existing block, that printed() stays empty.